The device model that the parser takes from a logger's serial number is kept among the PC's link settings, not with the logger's other identity fields. It should belong to the logger's configuration, beside SN and Version. Then opening a file, starting a new configuration or retrieving from a logger replaces it along with everything else the logger reports about itself, instead of leaving a stale model behind.

Today LinkSettings holds PortName, PortSpeed, SetSystemTime and DeviceModel, and its comment says the model is "set from SN by the parser". Only the model describes the logger. The rest are the PC's own choices. I am splitting LoggerConfig into the part a file or logger carries and the part the PC keeps beside it. LinkSettings ends up on the PC side, so a model stored there would survive a new configuration or a retrieve. I could special-case it in the reset code, but that would leave the layout misleading. Moving the field into SystemSettings next to SN fixes that: the field then goes with whatever replaces the configuration record.

In this form the binding of m_link.device has to read c.System.DeviceModel. The same edit is needed in the internal view, in the DeviceModelField accessor, in SetModelFromSerialNumber, in the report and info printers, and in the JSON output. Tests should check two things. The parser still sets System.DeviceModel from the SN's model code ("06" gives Kettering). A new configuration clears the model while it keeps the port name, speed, sensors and port presence.